The trailing comments on the ScrambleState members do not line up the way the project's formatter would put them: they start further right than the longest declaration needs. Other headers have the same drift. The fields should be laid out in the standard formatter style so that a formatting check passes cleanly and later edits do not show up as noise.

ScrambleState holds the Z80Context, the two 8255 latch arrays, the 74LS259 outputs, the sound command, the tile and sprite banks and the watchdog read count. Each member has a trailing comment, but the comments are padded to a column several spaces beyond the longest declaration, which is probably `std::array<uint8_t, 4> inputPpi{};`. The formatter aligns consecutive trailing comments one space after the longest line, so the block differs from its output. Nothing changes in meaning. Only the whitespace before each comment changes; the names, types, initialisers and comment texts stay the same.

I am not hand-tuning the padding. I am applying the formatter's alignment rule, so the same result falls out for the other drifted spots: the BackgroundCache comments, kWhite8's comment, and an empty constructor body that collapses to a one-line form. These edits can go in together with the unrelated comment rewording in the memory-map header. No behaviour test applies. The check is that the formatter reports no differences on these files and that the build is unchanged.